The check that every input in a stretch differs from the one before it and changes finitely against the one `period` back is written twice: once for two inputs at a time and again for the leftover single input. The two copies could drift apart. The rule should be stated once, with the same results as today.

Today `changes_and_differs` walks the column two inputs at a time. It ANDs a `LaneMask` from `x != values.pair(k - 1)` and from `absolute(x - values.pair(k - period)) <= largest`, where `largest` is a splatted `DoublePair` of the largest double. It then has a scalar loop that repeats the same test with `std::fabs` and `std::numeric_limits<double>::max()`. Because the pair loop steps by 2 and stops when `k + 2 > end`, that tail runs at most once. I want one generic lambda, `holds`, templated on the number type. It splats `largest` for its own type and returns the combined comparison. The pair loop ANDs its mask into `all`, and the end becomes `every_lane(all) && (k == end || holds(...))` on the single leftover. This depends on `splat<double>` and `absolute(double)` existing, and on `&` of two bools giving what the `&&` chain gave. That probably holds, but I still need to check those overloads. I also reword the comment so that "in pairs" is not misread.

A test should pin down the exact results for even and odd stretch lengths and for `first == end`. With an odd length, it should put a failing input at the last index: a repeat of the previous value, a NaN, an infinity, or a change such as max minus negative max that overflows. It should also put one in a paired position, and check that all of these still give false.